The background backup reads the database by its path, and the archive is named and placed by path. Anything that swaps the file or folder between checks can end up being read or written in its place. The backup should instead work from the database that is already open and from its folder handle, so that what gets archived is exactly the file that was checked.

Right now ParallelBackup holds only a DatabaseBackup reference, and its thread calls m_backup.finish() with no arguments. DatabaseBackup is being changed so that it no longer takes a database path and an archive path. It takes a Platform::Folder and an archive name, begin() takes the database's Platform::FileInfo, and finish() now wants the open Platform::File along with its info. So ParallelBackup needs both the open file and the info to pass on from the worker thread. I keep a reference to the file, because the caller owns the open handle and it must outlive this object, just as the backup already must. I copy the FileInfo by value, since it is small and the caller's copy may not last.

The header comment has to say that the open database outlives the object. The constructor drops `explicit` now that it takes several parameters. I add the platform.h include to the header. Whoever constructs a ParallelBackup has to be updated, probably the database update code, to pass in the file and info it already has open. A test should check that finish receives the same file that begin checked, and that a failed finish leaves m_written false.